When a chord or a beamed group puts several noteheads of the same size in one connected component, head detection reports the wrong vertical centres. Each head comes out pulled toward the middle of the group instead of sitting on its own rows. For example, with two heads a third apart on one stem, their centres move toward each other. This throws off pitch reading for chords. Each head's centre should come from that head alone, whatever other heads share the component. Single heads and touching side-by-side heads should still be found as they are today.

Today `SupprimeNonMaxima` works in rounds. Each round finds the largest blob size among the remaining candidates. It takes the lowest and highest `Y` over every remaining blob of that size and uses the midpoint as the target. It then keeps whichever blob of that size lies closest to the midpoint. The idea is sound for one head, which yields blobs of its largest size on several neighbouring rows, with the true centre in the middle. The trouble is that the row range is taken over the whole component. In a chord or a beamed group, other heads of the same size add their rows to that range. The midpoint then lands between the heads, and the kept blob is the row of the first head nearest the other head. Every head ends up biased toward the centre of the group.

The fix is to restrict the row range to blobs that belong to the same head as the one being resolved. I'll pick a seed, the first remaining blob of the largest size. From it I grow a cluster of remaining blobs of that same size, following neighbours transitively. Two blobs count as neighbours when their rows differ by at most `h + 1` and twice their column difference is under the blob size. The midpoint and the closest-row choice then run over that cluster only. The column test matters. A simpler split by gaps in `Y` alone would merge side-by-side heads, as in a second, because they share rows. Cutting the range at a fixed distance from the seed would not work either, since the centre needs the head's full extent of rows. Chord heads a third or more apart are an interline or more apart, so the row test keeps them apart.

Edge cases: the seed is always in its own cluster, so the range and the choice are never empty. Ties on distance to the midpoint go to the lowest index, because I sort the cluster. Other blobs of the same size outside the cluster stay in play for later rounds. The growth is quadratic per round, which should be fine for the small counts per component. Transitive chaining could in principle bridge two heads through a continuous run of equal-size rows. I'm relying on largest-size blobs sitting only near head centres. The ledger-line case in the new test should exercise that.

Whatever follows the choice, where blobs too close to the kept one are dropped, should need no change. I'll still check that it doesn't depend on the old `tailleMax` variable. The comment above the function should explain why only the head's own rows count.

For the test, I want a band with two heads at rows 40 and 80 on one stem, with ledger lines at 50 and 70 so that rows above the staff may all carry blobs. It should check that exactly two large blobs survive, at about 40 and 80 within 2 rows. The existing two-touching-heads test must keep finding two blobs near columns 90 and 113. That guards the side-by-side case.